Stored job kinds are registered by static initializers in each job class's source file, which fill a single program-wide registry. Whether a kind is known depends on which object files the linker keeps. That is why the anchor hack exists: an unreferenced object file in a static library is dropped, and its registration goes with it. Tests and the fuzzer cannot choose which kinds they read. I want the code that owns the queues to state explicitly which job kinds it reads back, with no hidden global state.

Today the header declares a global jobRegistry() and a TJobKindRegistrar struct. It also defines the QOR_JOB_KIND macro, which builds a static registrar named after __LINE__, and QOR_JOB_KIND_ANCHOR, which emits an empty function for jobRegistry() to reference. The anchor exists only because a static library's unreferenced object file is left out of the link, and its registration is lost with it. So the set of kinds a program can read depends on linking, and every reader of a queue file shares one mutable registry whose filling order is static-init order.

I am removing the global registry, the registrar and both macros. TJobRegistry itself stays a plain class with add and find. Each stored job class instead gets a static registerKind(TJobRegistry&) that adds its kind number, name and factory: TJob_PostMessage adds kind 2 "post" and TJob_DownloadArticles adds kind 1 "download". Whoever owns the queues builds a registry from these calls before any file is read. Passing the registry explicitly is better than keeping the global and simply forcing the anchors, because the dependency becomes visible, and a program that names registerKind necessarily links the class. The header comment has to say this now.

Callers change with it. TJobQueue and TFinishedJobQueue take the registry in their constructors. The fuzzer builds a function-local static registry holding the post kind. The tests build their own registry and pass it to readJobFile. Every remaining use of jobRegistry() and of the macros probably needs a search across the project. The tests should pin down that registry.find(2) returns "post" after registerKind, and that records written by a job read back through the explicitly built registry.